A prepared run can be edited after it is built. Callers flip whether it was written or read back and change its mode fields, and the run controller then decides on its own that a read-back program is not a group and works out the loop and step totals. The tests copy this: they build rows as raw 20-column string lists indexed by number and patch the result afterwards. A prepared run should instead be made once, as a write or a read-back makes it, already knowing its settings and totals, so the controller only shows them and the tests build it the same way the application does.

Today `RunController::prepare` copies the `PreparedRun` it is given. When `written` is false it clears `bGroup`. It then fills `loopTotal` and `stepTotal` itself: blank for a group, the endless text or "/ Repeat", and "/ programSteps". `runConfig` copies the config and overrides only `Mode` from the prepared mode. So the facts of a run are spread between the object and the controller, and tests can put the object into states no real write or read could produce. `TheRunFollowsTheWrittenCopy` mutates `p.mode` after `programOf` and sets `p.written = false` by hand. The limit-window test builds its 1000/1000/500 split from hand-made string rows with magic column indices.

I'm moving `PreparedRun` to `settings` with two named constructors, `afterWrite` and `afterRead`. Each takes a `StepTable`, the settings, and a third argument that I pass as 0 for the write and 1 for the read-back; what that argument means still needs a check against the other callers. The constructors compute `loopTotal` and `stepTotal`, so the controller just copies them, and `runConfig` becomes a method of the prepared run that the controller calls with its config. The limit window and pass length become free functions in `run/LimitWindow.h`. This is better than keeping the `written` flag and the controller branch, because the read-back rule then lives where the read happens. `TextEndless` leaves the controller. In the fixture, `rowsOf` fills cells through `StepColumn` names, and `programOf` wraps it with `afterWrite`. The child process and the dialog test also move to these helpers.

The tests should pin down several things. A written group with `Mode` 1 runs with the written mode even after `config.mode.Mode` changes, and shows the group label with no loop total. The same settings passed through `afterRead` still carry `bGroup` 1 but run as a single program showing "/ 1". The 1000/1000/500 split built with `programOf` keeps its limit-window cases. `programOf` sets `Unit` 1 with transition "0", where the old split used default settings and transition "1", so I'll check the windows still match.